`orvter las info` reports header fields but says nothing when a header contradicts its file. A record length too short for the point format, or a point count larger than the records actually present, is passed over silently, and the readers may return fewer points, or none. The report also leaves out the format's name, the VLR count, how many points can actually be read, and the LAS 1.4 64-bit counts. I want these in both the text and JSON output, with each inconsistency given as a warning on standard error and in the JSON. The command should still succeed, because it is a diagnostic tool.

Among today's info tests, two matter here. The JSON output must match the independent reader on the shared samples, and the text output must name a fixed set of labels, from "version:" through "first point:". Nothing covers a header that disagrees with its file. When a file like that is given, the command prints the stated fields as if they were true. The user has no way to tell why the readers return fewer points than "number of points:" claims, or none at all.

The cause lies in how the 1.x decoder reads a record. For formats 6 to 10 it takes the classification from offset 16, so it needs at least 17 bytes of each record. A format 6 file whose record length is 16 is therefore unreadable, even though it is still shorter than the 30 bytes the format defines. The other case is a header that states more points than the file has whole records for. In both cases the readers quietly stop short. The report should name the reason and show the readable count next to the stated one.

I want these reported as warnings, not as failures. `las info` is where someone goes to find out what is wrong with a file, so a non-zero exit would hide the very report they asked for. Each warning goes to standard error in the form "warning: '<path>': <text>", one per line, and the exit status stays 0. In JSON mode the same texts, without the prefix, also go into a "warnings" array. That way scripts can read them without parsing stderr, and stdout stays valid JSON. The text mode gains "format name:", "VLRs:" and "readable points:". For 1.4 headers it also gains "extended points:" and "extended returns:" with all fifteen by-return counts.

The edge cases the tests need to pin down start with a well-formed file. It must produce an empty stderr and an empty warnings array, not a missing key. The short-record file (format 6, length 16) must give the full sentence with the 30-byte format length and the 17 bytes the readers need. The truncated file (format 3, length 34, four points stated, two written) must give the "states 4 points but the file holds 2 whole records" line. Each case runs in both modes, and the tests compare stderr byte for byte. For a non-1.4 file, "extended_point_count" must be null rather than zero, so a caller can tell "no extension" apart from "zero points". "format_name" and "vlr_count" are checked as well.

For the 1.4 case I am building a file whose legacy 32-bit count is 0 while the extension states 3 points. It gets by-return counts 0 through 13 and then 1, and three records. The JSON must keep point_count at 0 and extended_point_count at 3, list the fifteen returns in order, and report readable_points as 3 with no warnings. The text output must carry the exact "extended points:   3" and "extended returns:" lines. Because the legacy count is 0 here, the 32-bit/64-bit disagreement check must not fire. That needs a look in the header analysis.

Beyond this test file, the command itself needs the new fields and the warning texts. The cross-check against copc should also assert stated_points and readable_points on every sample, with the new stderr redirected away. While editing, I am also rewrapping a few over-long existing lines to the formatter's width, with no change in behaviour.